Two syncs (or a scheduled run beside the GUI) that start together and both find no database fail: one is refused while the other makes the file and switches it to write-ahead logging. The late one should wait its turn within a bounded time, then proceed normally.

Today OpenSqliteDatabase runs "PRAGMA journal_mode = WAL" and "PRAGMA synchronous = NORMAL" through opened->Plain, and returns the first failure. When another program holds the write lock on the new, empty database, the journal-mode switch comes back busy. The connection's busy timeout probably does not cover this pragma on a fresh file, so the second program gives up at once. The sales history store hits the same failure with its own "PRAGMA journal_mode=WAL" query, so both places need a shared helper, SetWriteAheadLog. It takes the handle, a wait limit in milliseconds, and an out string for the resulting mode, and it returns the SQLite result code.

Here I call it with a fixed wait and turn a failure into Status::Failed, using SqliteStatusCode and sqlite3_errmsg prefixed with the file name. The synchronous pragma stays on Plain. The comment should say that two syncs finding no database both create it, with one waiting for the other. Tests should pin both outcomes. If the lock is released inside the limit, the result is SQLITE_OK and the mode reads "wal" from both connections. If the lock is never released, the helper returns a code whose primary part is SQLITE_BUSY after its own limit, even when the connection's busy timeout is longer. A history being made by another program should be used without any notice.